Printing a file and running a shell verb on it currently sit inside the general file-handling module. As a result that module depends on the Outlook layer and the Shell scripting wrapper, even though nothing else in it needs either. The wanted outcome is a file-handling module that does plain file-system work only. Printing and verb invocation should live with the rest of the printing code, and callers such as the grid and the tests should get them from there. Printing behaviour must not change, and the folder-path helper that printing uses must stay available.

Today `subPrintFile` looks up the file through `objFS`, takes its `Name()` and its parent folder's `Path()`, and adds a trailing '/' with `WithSeparator`. It then hands off to `subInvokeVerb`. That function creates "Shell.Application" through `modOutlookCode::objOutlook` when Outlook is available and through `automation::Objects()` otherwise. It walks `NameSpace` and then `Items()->Item`, returns quietly when the folder or the item is missing, and calls `InvokeVerb` with no argument when the verb is empty. These two functions are the only reason this file includes the Outlook and Shell headers. Because of them, a basic file service carries a dependency on the mail client.

I am moving both functions into a printing service. The grid source and the test file will include that service's header, and the declarations come out of the file-handling header. The printing code still needs the folder-with-separator logic, and I don't want to copy it. So I am moving `WithSeparator` out of the anonymous namespace, putting it in `modFileHandling`, and declaring it in the header with a note that it returns the folder path ending in "/". The other option, making printing rebuild the path itself, would leave two versions that could drift apart. The helper is small and fits in file handling anyway.

The moved code must keep the same Step numbers, the same `Reported` names and the same early returns, so that error reports look the same. Every caller of `subPrintFile` and `subInvokeVerb` needs a check that it now includes the printing header. The tests should confirm three things. First, `WithSeparator` adds '/' to an empty path or to one without a trailing slash, and leaves alone a path that already ends in '/'. Second, with the fake Outlook, printing still reaches `InvokeVerb("Print")`. Third, a missing folder or item still returns without doing anything.